The thorough fix path compiles every catalogue repair before it finds that some of them only change values the compiler already accepts. The TPM `_HID` cut to seven characters is one such repair. Each of these rows costs a compile and then gets withdrawn anyway. The thorough path should leave such rows out before compiling anything and list them as withdrawn with their reason. The guard path should keep its current behaviour.

Today the header offers two entry points. One is `guardedRepair`, which takes a known judgement and a span of catalogue tables. The other is `guardedRepairWithout`, which takes an optional judgement and an excluded set but no tables. The callers in `guardedPass` and `guardedCatalogue` use the second one, so they have no way to supply the tables. They also cannot supply any prior knowledge about which rows are doomed, so every row outside the excluded set gets a compile. I will fold `guardedRepairWithout` into an overload of `guardedRepair`. It takes the optional report, the tables and a span of `ForeseenRow` from the new foresight header. Progress and `excluded` move to defaulted trailing parameters. A separate "with foresight" function would multiply near-identical signatures, and one overload keeps the excluded set as just another optional input.

The guarded pass passes an empty foresight with `repair::passOrder()`, which probably keeps the guard's compile-and-withdraw behaviour. The thorough catalogue stage passes `thoroughForesight()`. Foreseen rows must still show up in the withdrawn list with their reason, because the withdrawn report reads from it. Rows in `excluded` are not run at all, and that is a different thing. The answers test should check the following. Under `--guard`, the TPM row is still withdrawn with the changed-answer reason. Under `--thorough`, it is withdrawn before any compile, and the output shows a "hid-cut-to-seven" entry. Both paths should still answer the same to both queries.